Typing a path into the browser history box and pressing Enter sometimes does nothing, so the typed category never opens. Pressing Enter in the history box should always open the typed path, just as picking an entry from the list does.

Right now the EnterKeyFilter is installed only on the combo box's line edit. It calls comboBoxBrowserHistoryEnter with the edit's text when that text is not empty. But focus can rest on ComboBoxBrowserHistory itself, and the box then hands key events to its edit directly. That path probably skips the edit's installed filters, so the Return press never reaches our filter and the typed path is silently dropped.

The plan is to build the filter once and install that same object on both the combo box and its line edit. I keep the lambda, the empty-text check and the edit as parent, so the filter's lifetime does not change. I still need to check how EnterKeyFilter treats the event. If Enter arrives on the box and is not consumed there, the edit might see it too and fire twice, so the filter probably has to stop the event. A test should set the edit text to another category, send Return to the combo box itself, and check that the current category path changed and that the history rows now list the new entry first.